Clips whose container does not state a frame count, or states the wrong one, play badly or not at all. Transport streams, raw H.264 and HEVC, and Matroska are affected. So are MP4s whose edit list hides frames or whose first frames come before any keyframe, and files cut short. Playback should show every frame that actually decodes, in order, one per frame change, and loop on that real count. A damaged frame should be noted without stopping play. A transport stream that briefly disappears while looping should keep its picture and resume.

Today the player takes its frame count straight from the stream info's stated length. If that is zero it refuses the clip with "its video stream has no frames". It then derives the frame period from that stated count and loops on it. So any stream whose stated length is zero is rejected before a single frame is tried. Any file that states more frames than it has, such as an edit-listed MP4, one whose leading frames precede the keyframe, or the truncated AVI that states three frames, loops over indices that never decode. The truncated fixture shows it: it claims three frames, only frame 0 decodes, and the test still expects a frame count of 3.

The true count only becomes known by decoding, so I want the frame count to follow the decoder. The stated length stays as a starting guess. After each grab, once the frame getter has found the end, the count becomes exactly the frames it found. Before that, it is the larger of the guess and what has been found so far. The open path then has to try the first frame before deciding anything. If nothing decodes, the failure message separates a stream the decoder has seen to the end with nothing in it from a first frame that will not decode. I could instead count packets up front, which the Matroska case already relied on. But that costs a full pass, and it still says nothing about which packets produce pictures.

The frame period stays whole milliseconds of stated duration divided by frames, computed after the first grab. By then the count is at least 1, so there is no division by zero. Since the duration is converted from the same count it divides by, I expect any count to give the same period; I should confirm that for the NTSC case. The period test therefore checks it both at open and after playing one past the frame count. It also checks that the count matches what decodes: 7 for the Matroska fixture and 20 for a new counted transport stream.

To test ordering rather than just colour, I want counted fixtures. Frame i's colour encodes the base-4 digits of i in its channels as 0, 85, 170 or 255. A small helper reads the centre pixel back into an index, and another records the index across a given number of frame changes, each a little over one period. With that, one test can walk every clip kind through three loops. The cases are TS with and without B-frames, M2TS, raw H.264, open-GOP HEVC and MP4, and VFR Matroska, plus the two cut MP4s that start at 15 and at 20. Each must show its first frame twice (at opening and at the first change) and then one frame per change. It must end with the decoded count, a 0.04 period, and no damage recorded.

Two edge cases need their own tests. A transport stream loops by reopening the file. If the file has been renamed away at that moment, the last picture should hold. Once the file is back, playback resumes on its original schedule, so frame 3 comes next rather than frame 0. The second edge case is damage. Rather than silencing FFmpeg's log, its messages should be routed through a per-file damage log that keeps only the first complaint. For the damaged AVI, that complaint should begin with "h264: ". Play should still reach 20 frames and change the texture.

Opening the file has to be repeatable for the reopen, so the context setup, video stream choice and discarding of other streams all move into something callable again. I should check that the frame getter's end detection survives a reopen, and that the header comment on the frame count describes its new meaning.